Looking up a file's known digest re-checks the file on disk even when the caller has just read the file's identity. That costs an extra filesystem query, and the two reads can disagree if the file changes in between. The lookup should answer for the identity the caller already holds.

Today `knownDigest(path)` just calls `knownEntry(path)` and returns its digest. `knownEntry` probably reads the file's current identity itself before deciding whether the stored entry still holds, so a caller that has already read the identity pays for a second read. Worse, the caller's idea of "this file" and the cache's can be two different snapshots. I could keep delegating and compare `entry->identity` afterwards, but the second read would still happen. Instead `knownDigest` takes a `FileIdentity` and looks the path up directly in `m_entries`. It returns the digest only when the stored identity equals the given one, and none when there is no entry or a mismatch. The existing doc comment changes to match.

Every caller of `knownDigest` must now pass an identity, so I need to check that each one really has a fresh identity in hand. Tests should cover three cases. An equal identity yields the digest. A differing identity yields none. An unknown path yields none. A further case should pin down that no disk read happens: an entry should still be found for a matching identity after the file itself is gone.